The fake office the tests start in place of LibreOffice can only answer requests on its pipe or hang on one. It cannot be killed partway through a run. It cannot produce the PDF that printing would produce. It cannot be started the way the print step starts the real word processor, as a command that prints one file and ends. So the new handling of a print command that still runs, is slow, hangs, or whose office dies cannot be tested without a real office and printer. The fake should be able to behave in each of these ways, controlled by the test's environment.

Today the fake office's main reads only the `--accept=pipe,name=` argument and returns 2 without it. It forks, and the child runs `Serve`, which answers each request line with "ok". The one exception is the verb named by FAKE_OFFICE_HANG, where it calls `pause()` and never answers. "export" writes a small PDF, but "print" only says ok and leaves nothing anywhere. Nothing makes the office proper vanish the way a kill -9 would. The print step now reports whether the document was handed on. It asks whether the print command still runs, and it finishes that command after a grace period. The fake cannot drive any of that.

I add three behaviours, each switched on by the environment so that existing tests stay unaffected. The first is dying. FAKE_OFFICE_DIE names a verb, and on that request the office child calls `raise(SIGKILL)` instead of replying. I check it after the hang check, so a test that sets both to the same verb gets the hang. The starter is already blocked in `waitpid` on the office. It wakes up and goes on as it does after any ending of the office proper. With FAKE_OFFICE_STARTER_LINGERS it may linger first. That matches a real kill of soffice.bin from outside, which the new end-to-end test does with SIGKILL.

The second is printing for real. `Serve` remembers the document from the last "open", using `PathOfUrl` on the rest of the line. On "print" it calls a new `PrintTo`. That writes a tiny PDF naming the document to FAKE_OFFICE_PRINT_TO. It writes under a ".part" name first and then renames into place, so the run's PDF wait never sees a half-written file. That is roughly what a PDF writer finishing a job looks like. If the variable is unset or empty, nothing is written, so older tests still see no PDF. If "print" comes before any "open", the PDF simply names an empty document. I don't guard against that.

The third is the print switch. The print step starts the word processor with `-p FILE` rather than through the pipe. So main now also collects `-p` followed by an argument, and it returns 2 only when it has neither a pipe nor a file. When a file is given, the forked child runs `PrintAndEnd` instead of `Serve`. That function first sleeps FAKE_OFFICE_PRINT_DELAY_MS milliseconds, which lets a test keep the print command running while the run looks for the PDF. If FAKE_OFFICE_HANG is "print", it pauses forever, so the only way the command ends is being ended from outside. Otherwise it prints the file through the same `PrintTo` and returns 0. The starter then waits and ends as usual. Reusing the existing fork and starter path keeps the process shape the same as in serve mode: a starter with an office child underneath, which the finishing code has to clean up. Print mode skips the TMPDIR scratch file that `Serve` writes. That seems acceptable, but I should check whether any leftover test expects it.

I reuse the existing `Reply` and `PathOfUrl` helpers. The header comment needs to describe the new variables and the print switch, since tests set them by name. On the other side, the run's interfaces gain `PrintCommandRunning` and `FinishPrintCommand`/`FinishPrintCommands`, and `PrintDocument` now returns bool. The tests that use this fake probably need updating to set the new variables.

The tests should pin down a few things. A delayed `-p` print still delivers its PDF, and the run uses it rather than giving up early. A hanging `-p` print is ended after the grace period and leaves no process or profile behind. An office killed during "print" or "open" leaves nothing under TMPDIR or TEMP, and the user's printer is restored.